In the SSE2 path of ByteClassifier, the per-vector classification step is reached from several places: the bulk loop in the feed routine, the flush of a full staging buffer, and twice when finishing. Because of that, the compiler may keep it as an out-of-line call, even in the hot loop where nearly all the input is processed. I want the bulk path to get the fully inlined step so that throughput on large inputs improves. Validation results must stay exactly the same for every input and every way of splitting it across calls.

Today `Vector` is called from four sites. Feeding calls it once to flush a full `stage_` and once per 16 bytes in the bulk loop, which works on local copies of `lanes_` and `high_` because the bytes read could alias the members. Finishing calls it once for the zero-padded `stage_` and once more with `_mm_setzero_si128()`. That last call runs an all-zero vector through the full step only so that a multibyte sequence still open at the end shows up in `lanes_.errors`. With this many callers, inlining `Vector` is up to the compiler, and the loop is what suffers.

My plan is to give `Vector` exactly one caller: a small member function that walks whole vectors from p to end. It takes the local-copy approach from the current loop, loading `lanes_` and `high_` into locals, looping, and writing them back. The bulk path and both staging flushes go through it, with a flush passing `stage_` and `stage_ + 16`. The loop stops on `p != end`, so the bulk caller has to pass an end that lies a whole number of vectors past p. I compute that end once, rounding down, and copy the remainder into `stage_` from that point. When fewer than 16 bytes remain, the end equals p and the loop does nothing. For the final zero vector I want a dedicated step that only checks the pending state in `lanes_` against plain ASCII. Feeding a real zero vector would bring back a second caller, and that step needs to exist or still needs adding.

A test should compare results for the same inputs fed whole and split at every offset. The cases should include lengths below 16, exact multiples of 16, and remainders. It should also cover a sequence cut off at the very end, which the new end-of-input check must still reject, and one cut off exactly at a 16-byte boundary.